When the app runs as root with the web engine's sandbox on, the engine is silently skipped. The only explanation goes to the log, so users see a plain browser view in the cover-art editor and never learn why. The editor should explain this on screen, but only once per session.

Today installWebEngineViews checks geteuid() == 0 and sandboxTurnedOff(). If the engine cannot run, it writes a qWarning and returns false. No factory is installed, so browser::create falls back to the plain view, and the reason is lost to anyone not reading the log. The fix belongs in the browser module, not here. I'll add engineRefused, which logs the sentence and also keeps it as an untold refusal. A screen that holds a view can then ask once with untoldEngineRefusal, which hands the reason back and clears it.

install clears any stored refusal when a real factory goes in, so a later successful engine does not surface a stale complaint. This file then only swaps its qWarning for engineRefused and drops the QDebug include. The cover-art editor probably needs to ask for the refusal and show it. A test should pin down that the editor, on its first opening, shows the plain view and exactly one dialog with the reason, and that a second opening shows nothing new.